Text that comes from the platform is printed to the terminal with only C0 controls and DEL escaped. C1 controls, bidirectional overrides and isolates, and malformed UTF-8 bytes still reach the terminal unchanged, where they can reorder or hide what is shown. JSON output has the same gap. Terminal output, JSON output included, should show such content visibly and never act on it. JSON argument files also need a way to be rejected when they are not valid UTF-8 text.

Right now escape_controls in the text helpers walks the string byte by byte. It escapes \n, \t, \r and anything below 0x20 or equal to 0x7f, and copies every other byte through. The C1 range U+0080–U+009F is encoded as two bytes, and the bidi marks U+202A–U+202E and U+2066–U+2069 are three bytes, all at or above 0x80, so a byte-wise check cannot catch them. Broken sequences are passed through as well. To fix this I have to decode strict UTF-8. A byte where no valid sequence starts becomes \xNN. A dangerous code point becomes \uNNNN, and a legitimate multibyte character is copied unchanged. The header comment needs to state this wider contract.

For JSON I can't call escape_controls on the dump, because that would change the JSON value. So I'm adding escape_json_controls, which rewrites DEL, C1 and bidi code points as \u escapes. A dump only emits ASCII outside strings, so the result is the same value. The JSON argument file reader also needs a strict valid_utf8 that rejects overlong forms, surrogates and anything above U+10FFFF. Tests should pin down overlongs, truncated sequences at the end of the string, surrogates, U+202E becoming \u202e, ordinary accented text passing through unchanged, and a JSON round-trip that parses back to an equal value.